The estimate screen and the sales-slip screen each have their own copy of two pieces of line-grid work. One deletes a line's row from its work table by rowid. The other looks up a product in 商品マスタ by its exact name. The two copies are identical apart from their names and the table they use. Each screen also has to wire these into the shared line grid by hand. The wanted outcome is for both to live once, in the shared line code, and for the screens to stop repeating them.

In the estimate work file, Delete見積明細行 deletes one row of w見積明細 by rowid. FindEstimateProduct reads code, 単位, 単価 and 非課税 from the first stored 商品マスタ row with an exactly matching 名称. It leaves price empty when the price is missing or zero, and it uses a local textOf helper to turn a null unit into an empty string. The sales-slip file has Delete伝票明細行 and Seek商品with商品名 with the same bodies, returning a FoundProduct that matches EstimateProduct field for field. Each screen plugs its copy into the LineGrid hooks: a seekProduct lambda, and a remove callback passed to deleteLine.

I'm moving both into the shared line-work code. The delete becomes DeleteLineWorkRow, which takes the table name and quotes it with Db::ident instead of a hardcoded literal. The lookup becomes FindProductByName, which returns a single NamedProduct. LineGrid already knows its table, so it can call these itself. The seekProduct hook then goes away and deleteLine takes no argument. Keeping the hooks with the shared functions inside would still leave the wiring duplicated on every screen, so I'm dropping them.

In this file I remove Delete見積明細行, FindEstimateProduct and the textOf helper that only served them. I also remove the matching declarations and the EstimateProduct struct from the header, and update its comment. The sales-slip file needs the same edits. A test should check three things. Deleting a line removes only that rowid and leaves the other lines' numbers alone. A name matching several products gives the first one stored. A null unit gives an empty string, and a zero price gives no price.